On high-DPI displays, skins look blurry. The composed picture is built at the skin description's own coordinates, one pixel per unit, and then gets stretched to fit the screen. Skins should instead be composed at the owning window's scale, so that button pictures, thumbs, text and the window's mask shape are as sharp as the screen allows. All layout, hit testing and dirty tracking should keep working in the coordinates the description uses. At scale 1 nothing should look or behave any differently.

Today TSkin treats its composed bitmap as if it lived in description coordinates. MarkDirty clips against composed_.Bounds(). CopyFromState copies straight into button rects. DrawThumb uses the thumb picture's width and height as its size. The view is handed composed_.View() directly. When the owner window has a scale above one, the picture simply has too few pixels. The fix is to read the description at owner.Scale(), keep that factor as scale_, and let composed_ hold screen pixels while every rect the skin reasons about stays in description units.

I'd rather not rescale every stored rect, because buttons, hit tests, slider geometry and text rects would all have to change. Instead I'm adding a small conversion layer. Pixels() maps a description rect to composed pixels. DescriptionRect() and DescriptionBounds() go the other way. Every CopyTo into composed_ goes through Pixels(). MarkDirty keeps description rects and clips against DescriptionBounds(). That is why DrawThumb now marks c.Thumb.rect rather than the pixel area it wrote. ApplySliderGeometry has to measure thumb images in description units, or a scaled thumb would never fit its track. Pictures are loaded through LoadPictureForScale. ComposedView() gives text drawing and the view a picture that knows its scale, so text lands in description rects but renders at full resolution. PictureSize() lets a window size itself in description coordinates.

The mask has to be done at composed scale too, via WindowShape, so its edge is fine. The Qt side then maps pixel rects back to window coordinates with floor and ceil, so every partly covered coordinate stays inside the shape. Rounding matters with fractional scales like 1.5: Pixels() should probably round outward so no edge pixel goes unpainted. Tests should pin down that at scale 1 the output is identical, that at scale 2 a button copy fills exactly the doubled rect, that dirty areas stay in description units, and that a thumb fits a track of its description size.